Copying many files is slow today. Every copy goes through our own read/write buffer and is flushed to disk on its own before the next starts. Copies should use the system's fast paths, such as clones, kernel or server-side copy, or the system copy on Windows. A batch of copies should also be able to reach the disk together, so bulk copies are quick and still end up whole.

Right now Copy on POSIX reads the source through a 1 MiB buffer into the new file and writes it out. It keeps the source's mtime and then fsyncs before returning, so a copy renamed into place is whole even if the machine stops. The Windows side is the same, with ReadFile and WriteFully. That costs a full trip of the data through our memory. On a file server it does not copy on the server's side, and many copies pay one fsync each, one after another. I am moving the body into a private CopyOne(from, to, flush). Copy keeps flush on. A new CopyUnflushed only starts the writeback, and a FlushToDisk(paths) waits on the whole batch at once. Both have to be declared in the Files interface and in both backends.

For the content on POSIX I try FICLONE first, then copy_file_range. Errors such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM fall back to read/write from wherever the copy got to. A 0 return is also treated as the end, since some filesystems report it falsely, and reading goes on from there. On Windows, CopyFileExW with COPY_FILE_FAIL_IF_EXISTS replaces the loop. I still open the source first so a missing file or a folder gives the same messages as before. I delete a partial destination when the copy fails, and I clear the read-only, hidden and system marks on the copy. Tests should pin down that the content is exact, the mtime is kept, an existing target still fails, and a folder source still reports not found.